The anchor-bar window keeps its own copy of every field caption and default value, the frm name, the title, and the wording of the permanent and temporary choice. The calculation side describes the same fields with the same captions and defaults. Nothing keeps the two copies in step, so a caption or default changed in one place silently differs in the other. The window should take these from the single description of the calculation, and it should still honour the permanent/temporary choice. It must then be possible to check, for each choice, that the window and the description agree.

Today the window's control table spells out every label caption and field default inline, for example "锚杆倾角a(度):" with "0", "锚杆水平拉力标准值(KN):" with "10", and "钢砂浆间的粘结强度(kPa)" with "2700". The constructor passes "anchorbarfrm" and "锚杆计算" by hand. calculate() reads Option1, builds a report with anchorReport(permanent), and hands a lambda to calculateRecorded that calls calculateAnchorBar(permanent, form, trace). The calculation's field list carries the same captions and defaults again, next to units and descriptions. That duplication is what lets the two drift apart.

My plan is to make the window a view of its calculator description. Every Label and Field whose caption or default the description already owns gets an empty text in the control table, and buildControls receives &calculator() so it can fill those in by control name. The table keeps the geometry, the parent frame and the buddy link. The constructor takes subprogram::kAnchorBar, so the objectName and the title come from the description too. The two option labels Label5 and Label6 are not fields, but their wording names the variants. I point them at shared constants, kPermanentAnchor and kTemporaryAnchor, so the description and the window use one spelling. Frame captions, the button captions "计算" and "退出", and the Option radio texts stay literal. They are layout, not calculation data.

I also drop the per-window calculate() and its lambda. The base class can already run a described calculation, so the window only needs to say which variant the user picked. variant() returns the AnchorKind as an int, Permanent when Option1 is checked and Temporary otherwise, and connectButtons() no longer takes a callback. Another option is to keep a bool overload and per-window lambdas. I reject it because every window would still wire its own calculation by hand, and a generic check could not drive that. The int is a bit loose, but it keeps CalculatorWindow free of any calculator's enum. calculateAnchorBar now takes an AnchorKind, and inside it the kind still turns into the permanent flag for anchorBarDesign.

The edge cases are about order and coverage. Option1 is set checked after buildControls, so the default variant stays Permanent. The focus order and the label buddies refer to control names, which do not change, so they should work as before. I need to make sure buildControls leaves a control alone when its name is missing from the description. It should not blank or overwrite the literal captions. Two things still need a look. One is how the base class turns the variant into the report, which used to come from anchorReport(permanent). The other is whether the "Report" button wired by addReportButton still sees the right variant.

Other code has to move with this. The headers now live under calculators/ and gui/ instead of routines/ and shell/, so the includes follow. Other windows, the beam window among them, get the same treatment, and ControlSpec must accept an empty text. The frm name and title that this window used to pass by hand now have to be carried by the description itself.

The test should open each window and, where it has options, click each option in turn; for anchorbar that is Option1 and then Option2. For each one it should check that objectName and windowTitle equal the description's window and title. Every described field with a control should exist, with its buddy label showing the described caption and its field holding the described default. Calculating in the window on its defaults must give the same outputs as running the description in that variant. The test should remember which calculators it has already checked, so that a mode which relabels fields is not compared twice.